The run record reader's source no longer matches the layout the rest of the code now follows: a one-line function body and some wrapped error-message calls are laid out in ways the project's formatting style would not produce. I want this file brought in line with that style so formatting stays uniform across the sources touched by the replay work, without any change to what the reader does.

Right now `atEnd()` sits on a single line, and two of three `fail(...)` calls in `readHeader()` and `next()` wrap their `QStringLiteral(...).arg(...)` messages by hanging `.arg` on a continuation line. The formatter lays these out differently. It gives `atEnd()` a normal braced body. It keeps each message and its `.arg` together on one line, breaking after the offset argument or after the opening parenthesis of `fail` instead. Neighbouring files are getting the same treatment: long expressions are rewrapped and single-line `if` and `while` bodies move to their own lines. I am regenerating this file's layout with the formatter rather than hand-tuning individual lines, so that running it again leaves the file untouched.

The main risk is a silent behaviour change slipping in, so I check that every token survives. The offsets passed to `fail` must stay 12, 16 and `offset + 9`. The message texts must be unchanged, as must the conditions, including `length > RunRecordFormat::kMaxRecordBytes || static_cast<qint64>(length) > left` and the `std::isfinite` check on the screen width. Nothing new needs a test. The existing calculation-run test reads the record back and expects `reader.error()` to be empty, and it runs the replay on a truncated copy. Those should keep passing as before, and a second formatter run over the file should produce no edits.